The checker caps how big a server's answer may be, but our hostile-server tests only cover plain bodies. A server could send a small gzip-compressed or chunked reply that unpacks to many megabytes. The cap should count what the answer unpacks to, however it travels, and such domains should fail with the usual "回答超过 1048576 字节" message within the deadline.

HostileServersEndWithinTheDeadline drives the checker against a local test service whose handler fakes loops, garbage, cut-off bodies and redirects. Every body it sends today goes out plain with a Content-Length. So nothing pins down whether the 1048576-byte limit applies after decoding, or also to a chunked body with no declared length. I still need to look at how the engine counts bytes to confirm it measures decoded data. The fix to the engine, if one is needed, belongs there. This test only states the contract.

I will teach the local service two reply options, gzip and chunked, that the handler sets per domain. gzip wraps the body as RFC 1952 from qCompress's deflate stream and adds a CRC and length trailer. chunked writes the body in 64 KiB pieces. Domains starting with "zip" or "chunk" answer "200 210" plus 8 MiB of spaces. That is a valid answer at the front, so only the cap can make it fail, and the compressed form stays small on the wire. zipchunk.com sets both flags, covering the combined case. All three must end Failed with the cap message inside the 1500 budget that ask is given.